The recording speech engines write down every call they receive, and that record never stops growing. When the script host plays a long table, it prints each phrase as it is spoken, so the record serves no purpose there, yet its memory use keeps rising with every phrase. The record should hold only a bounded number of the most recent calls. Tests that inspect what the engines were just asked must keep working.

Right now RecordingReader and RecordingVoice push each call straight onto SpeechRecord::calls, which is a std::vector<std::string>. Say, Stop, StopSpeech, Speak, Purge and the voice/rate/volume setters all do this, and nothing ever trims the vector. Over a long table the vector grows without limit. The test only checks short sequences and the script host reads none of it, so keeping just the latest entries costs nothing. I want one method on SpeechRecord that appends and then evicts the oldest entry once the record goes over a fixed cap. Then every recorder goes through that method instead of touching the container directly, and the cap lives in a single place. I'm switching the container to a deque so that dropping from the front is cheap; a vector would have to shift everything on each erase. The audio device's plays_ probably gets the same treatment with its own cap.

Because the type changes to a deque, the existing test can't compare it with a vector<string> directly any more. It will copy the calls into a vector before comparing. The cap (32) is well above the eight calls that test checks, so the early sequence is unchanged. A new test step should issue far more Say calls than the cap. It should then check that the size equals the cap exactly, not less, and that the last entry is the newest call, "say 999".